The app's hidden file names are spelled in several places: the package write lock, the open lock, temporaries beside a replaced file, and partial exports. Each spells its own prefix and checks. They should come from one shared definition, so the names cannot drift apart.

This header defines `packageOpenLockName` as its own literal, ".tidelumine-open.lock". The package code does the same for `packageLockName`. Meanwhile the replacement temporaries and the partial export files each build and recognise ".tidelumine-…" names with local prefix, mark and UUID-length constants. Nothing ties these spellings together. I am moving them into a single hidden-names header. Here `packageOpenLockName` becomes an alias of `hidden_names::packageOpenLock` instead of a second literal, so callers that still use the old name keep compiling and get the same value. I am also pointing the `whileAlone` comment at `hidden_names::packageWriteLock`, not `packageLockName`.

Deleting the old constant outright would force every caller to change in the same step. The open lock's own implementation already moves to the new name, and the rest can follow later. What matters is that the strings are byte-identical to what older versions wrote. If they are not, a new instance and an old one would take locks on different files. A test should pin the open-lock and write-lock names to their current literals. It should also check that replacement temporaries and partial exports are still recognised by name, including the earlier ".STEM.tmp-UUID" form.